The scene model's fast per-pixel method is named `quickly`. That name says how fast it is but not what it gives. It gives only the colour and the depth, without the words. Tests that compare it with the whole account read vaguely, and so do their failure messages. The wanted outcome is a name and messages that say plainly what the method returns. The header these tests include should also match where the picture checks now live.

`SceneModel::quickly(x, y)` works out a pixel's colour and depth without the story words. Its header comment already says "the colour and depth alone, without the words". The name hides that. A reader of the QuickPicture test sees "quickly" next to `expect`, with a failure message ending "; quickly N passes", and cannot tell what is being compared. I am renaming it `colourAndDepth`, because the name should say what comes back, not how fast. The declaration, the definition, `depthPicture`, `compareRows` and this test all have to follow. I should search for any other caller.

The declarations seem to have moved behind "PictureChecks.h". So this file includes that header in place of "SceneModel.h", as the other test sources do. The test keeps its logic. It samples every third pixel of every third row and compares colour channels, passes, depth and rough against the whole account, reporting only the first difference. Only its failure text changes, to say "colour and depth alone". Nothing about what it pins down changes.